The window class holds too much: the file dialog, the question about an unsaved mesh, its event routing and the scripted-run flag all sit in the window itself. The modal handling should be owned by a separate piece that the window only delegates to, so the window gets smaller and easier to follow, with no change in behaviour.

Today the window keeps the modal state itself, in `question_`, `openDialog_`, `afterQuestion_`, the routing of events to a question handler, and `scripted_`. `drawUI` draws the question when there is one, and `display` hands the frame to the open file dialog so that a scan's progress repaints the dialog and not the scene under it. I am moving all of this into a `WindowDialogs` object. It gets built in the constructor and told whether the run is scripted, meaning `QUOREL_FINISH_SCAN` is set. In this file that leaves two one-line delegations: `drawQuestion` and `displayOpenDialog`, which returns whether it drew. A plain accessor to the dialog pointers would leak the state right back into the window, so I use delegations instead.

`dialogs_` is created unconditionally in the constructor, so these calls need no null check. The destructor resets it before the panels, because its painters need the GL context. The unsaved-mesh code now goes through `window_.meshUnsaved()` and `clearMeshUnsaved()`. That needs a look so the flag stays private but reachable. The early return in `display` must still happen before the frame is counted as rendered. Tests should pin down three things: with the file dialog open, `display` shows only the dialog; the question is drawn over the UI; and a scripted run never asks.